The TIFF reader and writer fail to build against the page's standard library, libc++ 14, because it lacks std::bit_cast. We need them to compile there, while float and double tag values still round-trip bit-for-bit when reading and writing, in both byte orders.

Right now decode_list turns the raw integer from load into a float or double with std::bit_cast, and the writer does the same in reverse before put_to. That relies on <bit> providing bit_cast, and libc++ 14 doesn't. So both files fail to compile for the page target. Guarding the call with a feature-test macro would leave two code paths to keep in sync. Instead I'll put one small memcpy-based helper in the shared header that already has in_range and load, and call it from both places. It needs a static_assert on equal sizes so a mismatched cast still fails at compile time, the same way bit_cast would. The float path keeps its narrowing static_cast<uint32_t>(raw) so the sizes match.

Both files can then drop #include <bit>. The writer has to include tiff/endian.h to reach the helper. I still need to check that the header includes <cstring> for memcpy. A test should write float and double tags in little- and big-endian files, read them back, and compare the bits. It should include values like NaN, negative zero and denormals, so nothing gets normalized along the way.